The sample portal's first later-opening gift opens too soon after the portal starts. When the app is launched right after the portal, as `scripts/run` does, or a little later, and that gift is booked at once, its "about to open" banner may never appear. The gift should open far enough ahead that the booking reminder announces it within the app's first two minutes for any launch up to about two minutes after the portal.

Right now `PortalCatalog` gives the first gift in the opens-later case a start time of `now + 170`, and every later one in that case opens hours away. As I understand the reminder, it first looks a minute after launch, then once a minute, at gifts opening two to three minutes ahead. Under that reading a gift opening 170 seconds after the portal starts is probably already too close at the first check, even for an instant launch. So it slips past the window and is never announced, and the demo reminder does nothing.

I don't want to touch the reminder's timing, which the other booking tests already pin down. The fix belongs in the sample data. I'll move the offset to 300 seconds and make it a named public constant on `PortalCatalog`, `kReminderGiftOpensIn`, with a comment giving the timing argument. That way the test and the catalogue share one number instead of two magic values drifting apart. I'll also reword the catalogue comment so it no longer speaks of "a few minutes".

The test in the `Bookings` fixture should build a catalogue at the current clock and find the first gift whose start time is after the portal start. It checks that this gift opens exactly the constant later, then launches after several delays: 0, 1.5, 45 and 110 seconds. It books the gift, then expects within at most two reminder intervals exactly one banner, the title followed by "等即将可以开始领取了.". Each iteration has to reset the timer and the notifications, and afterwards fast-forward past the opening time, so that later iterations start clean.